Several GUI test files each keep their own private copies of the same widget-driving helpers, such as finding a named child or reading a grid column. The copies have already drifted apart. The tests should share one set of these helpers so that they behave the same everywhere and are fixed in one place.

In the Reports tests, the anonymous namespace defines its own `child<T>` template and a `column(grid, column)` function. `child<T>` looks up a named child and reports a failure when it is missing. `column` collects one column of a `QTableView`. The other test files each carry their own versions of some of `child`, `column`, `clickRow`, `retype`, `clickRadio` and `chooseFromMenu`, and these are no longer identical. Some guard against a null model and some do not. The Reports `child` takes a `const QObject*`, while the others take `const QWidget*`. `column` has a default column argument in some files and none here. I am collecting all of these into a shared `support/WidgetInput.h` under a `WidgetInput` namespace. Each file includes that header and adds `using namespace WidgetInput;` inside its anonymous namespace, so calls read the same as before.

For this file, that means dropping the local `child` and `column` and keeping `rows`, which is specific to Reports. I need to check that the shared `child` accepts whatever this file passes to it. Widgets convert to `QObject*`, but if any caller passes a non-widget object, the shared version has to take `QObject*`. The shared `column` should keep the null-model guard. No behaviour should change, so the existing tests are the check. They need to compile and pass as they are, with no new tests.